Several test fakes (the HTTP server, renderer, Whisperplay receiver and static file server) each repeat their own code to open a loopback TCP listener on a free port. The copies disagree on which failures they check. Opening such a listener should work the same way, with the same failure handling, in every fake.

The loopback support file already has freePort, which binds a socket to port 0 and reports the port it got. Each TCP fake does something close to this for a listener it keeps, and the copies differ. FakeRenderer and FakeWhisperplay ignore the result of localAddress, so they could store a garbage port. FakeHttpServer never checks valid(). StaticHttpServer passes reuseAddress as true. I am adding listenOnFreePort next to freePort. It takes the caller's Socket by reference, because each fake owns and keeps its listener, so I can't just return a port from a throwaway socket. It also takes an address and a reuseAddress flag, so the static server's behaviour stays the same.

It returns 0 on any failure: invalid socket, bind, listen or localAddress. Callers test for 0 before they start a thread. The header still needs the declaration, probably with loopback address and no reuse as defaults, since the renderer and Whisperplay call it with only the socket. The push tests that need a refused port can switch to freePort(false) and assert that the result is nonzero. The tests that use these fakes should still pass, and a listener that fails should leave port 0 with no thread started.